When another user keeps swapping the target path during an append, the append can give up with a raw "changed" errno such as ELOOP or ENXIO. The wanted result is a refusal that matches what the path last became: a link refused as access denied, a non-regular file as invalid. It also helps to retry longer before giving up, so a racing user is less likely to win.

In OpenForAppending, an open that fails with ELOOP, EEXIST, ENOENT or ENXIO counts as "the name changed", and the name is judged again. Today, once reopens reaches kMaxReopens (40), the loop returns Failed(error) with whatever errno came last. A caller under sustained racing can therefore see ELOOP or ENXIO. Those codes describe the race, not a decision about the file, and they do not match the refusals the judgement step itself gives for a link or a non-regular file. The race test, which accepts only EFBIG or EACCES, should report the unexpected errno values it sees rather than just count them.

I am splitting the condition. A non-change error still fails as-is. On exhaustion, ELOOP maps to Failed(EACCES, Refusal::Link), ENXIO maps to Failed(EINVAL, Refusal::NotRegular), and EEXIST or ENOENT pass through unchanged. I am also raising kMaxReopens to 100, because only a deliberate racer keeps changing the name, so spending extra retries costs a legitimate caller nothing. The test should check that every failed append yields an allowed errno, and that the victim file stays intact.